The last install step, which ends the registration, makes the two shortcuts to the browser and removes the batch, runs on the caller's thread. Steps 0, 2 and 3 already run in the background. When the shell is slow to answer while a shortcut is made, the caller hangs with it. Step 4 should run in the background like the others, so the caller can poll it and collect 24 once the shell answers, with both shortcuts made. The batch should also be gone at the end even if another program holds it for a moment.

Today `BeginStep` only starts a worker for steps 0, 2 and 3. Any other step falls through to the caller. Step 4 is where `RunStep` calls `EndRegistration`, makes the links with `AddQLink` and `AddRLink`, and calls a plain `DeleteFileW` on the batch. The shortcut work goes through the shell's automation object, so a slow shell blocks whoever called. I will widen the condition so that steps 0 through 4, except 1, take the worker path. `StepDone(0)` then returns nothing while the shell is busy, and the caller stays free.

The batch removal at the end of step 4 is fragile. A single `DeleteFileW` gives up if a scanner or indexer has the file open for a moment. `RemoveBatch` already has the right logic: treat `ERROR_FILE_NOT_FOUND` as success, retry through `platform::RetryWhileHeld` when asked, and swallow exceptions. I will lift that into a file-scope `RemoveFile(file, mayRetry)` helper that is `noexcept`, so both places share it. `RemoveBatch` keeps its behaviour of clearing `batchFile_` only on success. Step 4 calls it with retry on, and since it now runs off the caller's thread, the retry no longer costs the caller anything. Afterwards step 4 clears `batchFile_`, so the destructor's `RemoveBatch` does not try again. If the file is still held after the retries, it stays behind, as the comment says. I should check that writing `batchFile_` from the worker is ordered by the caller's `StepDone` wait, which is probably how the other worker steps share members.

The test should hook `CLSIDFromProgID` so the shell stalls. It runs steps 0 to 3, then begins step 4 and confirms the hook was entered while `StepDone(0)` has no value. After releasing the hook it expects 24, nothing in `Missed()`, both shortcuts pointing at the browser file, and no batch left in the folder.